While another part of the program holds the capture's transition lock, the HID reader apparently stops reading the logger. The driver's input queue is short (64 reports on Linux), so reports that arrive during that time can overflow it and be lost. The reader should keep emptying the device during such holds, and once the lock is free every report should be applied, in arrival order.

As far as I can tell, the reader thread takes each report from the device, decodes it, and then waits on the transition lock before applying it. That ties how fast it reads to how long other producers hold the lock. If the journal, the UI or some other writer holds `TransitionLock()` for a while, the kernel queue fills and the oldest reports are dropped without any error. The hold cannot simply be made shorter everywhere, and the kernel queue cannot be enlarged from here. So I want the reader to separate reading from applying: it keeps pulling reports into its own buffer, applies what it can whenever the lock becomes free, and keeps the arrival order. Reports that fail to decode must still be ignored as before. An unplug while the buffer holds reports still needs a look, so that the buffered reports are applied and not thrown away.

The test plugs a device, starts capture and holds the lock. It then pushes 200 reports, which is well past 64. After every 32 it waits until `PendingInput()` reaches zero, which proves the reader drains the queue while the lock is held, and once all 200 are drained it checks that `Store` is still empty. After the lock is released it waits for all 200 and checks each channel (i%8+1) and state ((i/8+1)%2) in order, so that both loss and reordering are caught.